When the GL view runs in a desktop window and the window is resized (for instance to a square), the game's frame does not keep its device size and aspect as it should. The frame ought to be drawn whole, scaled to fit, centred, with bars where the aspects differ. Mouse and finger positions in the window should map back to the frame's own pixels so the game sees the same coordinates it would on the device. A press that starts on a bar should not become a touch at all. Without this, touches land in the wrong place.

Today the input mapper turns SDL fingers and mouse presses into touches in the window's pixels. Each contact stores its last position, and the touch goes first to the view layer's hit test, then to the GL view. That is correct only while the drawable matches the frame. A window keeps its own size, though, and can be resized, so EAGLView will start drawing the frame scaled and centred on the drawable. From then on, window pixels and frame pixels no longer agree, and every touch, view-layer hit test included, lands at the wrong spot.

I want the mapper to hold a PictureFit, with the identity as the default so offscreen views and unresized windows behave as before. EAGLView hands it the fit whenever it computes one, in setupSurface and in the new fitFrame after a layout. Positions are mapped back to picture pixels before the hit test or the sink sees them. I could convert in EAGLView's touch handlers instead, but then the view layer's hit test would still get window pixels. I could also clamp presses on the bars to the picture's edge, but a touch begun on a bar should simply be dropped for its whole life, the same way extra fingers are ignored when multiple touch is off. I keep Contact's x, y in window pixels, because those are what later motion events are compared against, and I say so in the comment.

Elsewhere, CCEGLView needs the placement for its viewport, and the view layer needs to draw into the fitted rect. The bench's pixel size report should mention the drawn size. A test should resize a window to 400×400, check the fit (x 87, width 225), check the bar and frame colours, and check that presses at the frame's corners map to design-point corners while a press at x 20 produces no touch.